The start-up benchmark has no way to learn when the launcher's main window has actually put its first picture on the screen. It can only time the process launch or guess from outside. We need the launcher to report that moment as a wall-clock timestamp in the same form `date +%s.%N` prints, written to a file the benchmark names through the `VH_FIRST_PAINT_FILE` environment variable. When the variable is unset, normal runs must behave exactly as before.

Today nothing in the desktop kit watches the main window's painting. The windowed run sets up the main form, hands its window to the dialogs and calls `CentreAndShow()`, and no timing leaves the process. The benchmark script needs one timestamp for when the first frame reaches the screen. The first `QEvent::Paint` on the top-level window is not quite that moment, because the children paint and the backing store flushes during the same pass. So I'll install an event filter that, on the first paint, schedules a zero-delay single-shot timer and takes the time there, on the next turn of the loop. That is closer to what a user sees than stamping inside the paint event, and it avoids hooking platform-specific expose or flush code.

The recorder is a `QObject` parented to the window, so it dies with the window even if nothing is ever painted. After it writes, it calls `deleteLater()`, and a `seen_` flag keeps it to a single write even though more paint events may arrive first. The file is truncated, and the seconds are printed with the milliseconds zero-padded to three digits so the shell can compare the value against `date` output. A null window or an empty file name means nothing gets installed. In the windowed run I'll read `VH_FIRST_PAINT_FILE` and install the recorder before `CentreAndShow()` so the first paint can't be missed. A test should check that exactly one line in that format is written after the first paint, and that nothing is written when the variable is absent.